The editor can find text but cannot replace it. Users need a Replace button that swaps the current match and moves on to the next one. They also need Replace All, which works in a single undo step, and Mark All, which bookmarks every line that holds a match. With regular expressions on, the replacement should accept group references and the whole-match marker. The search options and the recent find and replace strings should survive a restart, and the last search text should come back. Without all this, bulk edits have to be done by hand, one match at a time.

Today the engine's find path is FindNext on top of SearchFrom. SearchFrom builds a SearchRequest from the pattern and the flags and reports only the match length. A regex match gives the caller nothing back, so the caller cannot expand a template such as "get[\1]" or "<&>". I will put the template on EditShared as a replacement string and pass it into the request. SearchFrom will gain an optional out parameter for the substituted text. A small ReplacementFor helper will choose the substituted text when regex is on and the literal template when it is off, so both replace paths agree.

For ReplaceNext, the obvious shortcut is to replace whatever is selected. That would overwrite text the user selected by hand. Instead, FindNext will remember the matched text and its replacement, and set m_bReplacePending. A replace then happens only while that flag is set, a selection exists, and the selected text still equals the remembered match. After that it always calls FindNext. So the first press only finds, the second replaces and finds again, and moving the caret away disarms the replace. A failed find clears the pending flag. The replace itself sits in an UndoGroup so that the delete and insert undo together. If the caret line's width plus the replacement would reach kMaxLineColumns, the match is left alone and only the selection is cleared.

ReplaceAll should not loop over ReplaceNext, because that would repaint on every match and leave many undo steps. It will force forward direction, turn off redraw, clear any selection, and run the whole loop inside one UndoGroup, starting from the first line. The loop needs care. An empty regex match must still advance, which is why the step is at least one via std::max. The scan must also continue after the inserted text. Otherwise replacing "aa" by "aa", or "ab" by "abab", would rescan its own output and never end. A line that would grow too long keeps its match and the scan steps past it. With no match it returns 0, reports kEditNotFound, and puts the caret back where it was. Read-only text and an empty pattern also return 0.

MarkAll sets kLineBookmark on each line that holds a match and counts lines, not matches. A line like "key key" counts once. The count goes into nBookmarks and the caret moves to the first marked line. For persistence, the history list puts the newest entry first, moves an existing entry to the front instead of duplicating it, and keeps ten. An empty find string is not stored, but an empty replacement is, since deleting is a real replace. When settings are saved and loaded again, the options and both lists must come back, and the find text must be the newest entry. The defaults must be forward and wrap on, with regex off.

Separately, OnChar, DeleteAtCaret and Backspace each ask IsInBlockComment, which walks the lines above. I will route them through an InBlockComment helper. It reads the paint-time CommentCache carry for the caret line and only checks when colouring is on. This also adds the colouring guard to Backspace, which lacked it.

The tests should use a table for ReplaceAll covering plain, replace-by-itself, replace-by-a-longer-string-containing-the-match, regex groups, the whole-match marker, empty matches at the ends ("ab" with "x*" gives "-a-b-", count 3), and deletion. Each row checks the count, the result, and that one undo restores the original text. Further tests cover the no-match report with the caret unchanged, ReplaceNext's find-then-replace behaviour and the disarm after the caret moves, regex ReplaceNext, MarkAll's line flags and caret, the history rules, and a settings round trip through a temporary store.